Some of the view and benchmark sources are laid out inconsistently. Include blocks are out of order, some long lines run past the column limit, and some short constructors are crammed onto one line. I want these files brought into line with the project's formatting style, so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

AppendView has a delegating constructor whose body sits on the same line as the delegation, while its sibling constructors put the empty braces on their own lines. The three-argument-plus-cap overload does the opposite: it wraps the mem-initializer across two lines even though the call to TextLines with memoryBudget, opener and fileCapBytes, followed by parent, probably fits within the column limit on one line. In the benchmark source, the includes are not alphabetised, and a few expressions run long: the raiseBytes call, the computation of n, and the WriteRow label.

My plan is to run the project's formatter configuration over these files instead of hand-editing, so the output matches whatever the tool enforces from now on. That means the single-line constructor body gets expanded and the wrapped initializer gets joined. Nothing semantic moves, and the delegation targets and argument order stay the same. Reordering the includes is the only change that could matter, if some header depended on include order, so the build itself is the check. The existing tests should pass unchanged.